An index of a tmpfs or ramfs volume should never be written to a file, because what such a volume holds is gone after a reboot or a remount. A saved index would therefore describe files that no longer exist. The index code needs a way to recognise these volatile volumes by mount point. If the mount table cannot be read, the volume should count as lasting. Separately, code that runs before any signals are sent, and tests, need a callable way to make sure the FRN, USN and JournalID meta types are registered.

Today this file registers FRN, USN and JournalID inside an anonymous-namespace initializer lambda that runs when the program loads. Nothing outside the file can ask for that registration explicitly. I'll move the registration into a public function, registerIdMetaTypes(), that is guarded by a function-local static so repeated calls do nothing. The load-time constant then just calls it, so the present behaviour stays and callers such as tests with their own ordering get a safe entry point. The helpers here for fixed drives, alias volumes and serials each ask VolumeLayer one narrow question. None of them reports the filesystem type, so there is no way to tell that a volume's contents are volatile.

I'll add isVolatileVolume. It walks VolumeLayer::instance().volumes(), matches the exact mountPoint, and returns true when fsType is "tmpfs" or "ramfs". An unknown mount point, or an exception while reading the mount table, gives false. The reasoning for false is that a lasting volume's saved file is still checked when it is loaded, so this fallback costs correctness nothing. I catch std::exception because that should cover FileSearchException, which is documented as thrown for an unreadable table, though its base class is worth confirming. The caller that decides whether to persist an index still has to use this. Because of that, an engine test that loads a ready volume from its file can no longer use tmpfs and needs an ext4 loop image instead. Tests should pin down that tmpfs gives true, that ext4 gives false, and that a tmpfs volume's index is never reloaded from disk.